The argument list for the ChartFullPaint benchmark is crammed onto two long lines. That makes the (component, filter) cases hard to scan, review, or extend one at a time. The same cases should stay registered, with each one easy to read on its own.

Right now the BENCHMARK(ChartFullPaint) registration chains nine Args calls across two lines. Six of them cover components 0 through 5 with filter 0. The other three are the filtered cases: {0, 1}, {3, 1} and {0, 2]. The comment above ties each filter value to a display depth, but with everything packed together it is hard to see which combinations exist. Adding or dropping one also means touching a long line, and the diff for that is noisy.

I'll give each Args call its own line, keep the existing order, and leave ArgNames({"component", "filter"}) as it is. This is purely a layout change. The registered set and the order of benchmark names must come out the same, so there is nothing new to test. The only check is that the benchmark list output matches what it produced before. I could also regroup the cases or generate them with a loop, but that would change intent and readability for no gain.